The header comments for the editor's plug-in access are out of date. They say user changes to samples and zones go through `engineAction`, and they leave out the edit timbre's switch and what happens to the menu buttons afterwards. The comments should describe the real contract so callers route actions correctly.

Today the comment on `seam()` says the editor reaches the plug-in there for parameters, notes and file actions only. The comment on `engineAction` says it covers patch saves and recalls, names, samples and zones. That no longer matches how the editor is meant to be used. `engineAction` should cover changes to stored patches only: saves, recalls, names and the edit timbre's switch. It still applies pending parameter writes first, and the menu buttons then follow the engine's modified marks. Samples and zones probably now reach the plug-in through the seam, along with other engine actions, and the editor's display uses it as well as the editor.

I am rewording only these two comments. The signatures of `seam()` and `engineAction` stay as they are. I still need to look at the callers to confirm they match the new wording. In particular, sample and zone edits should not still go through `engineAction`, and the menu-button refresh after an action should key off the modified marks. A test should pin that down. After a patch save or recall through `engineAction`, earlier parameter writes are applied and the menu buttons reflect the engine's modified state.